When a wave list item reads a record whose payload bit is set but whose bytes hold no real sound, loading appears to succeed and leaves an empty item. A damaged stream like that should raise a read error. A failed read should never leave stale sound data behind.

Today ReadData only clears the wave in the branch where the OBLIF_DATA bit is unset. With the bit set, it hands the payload to stReadWave through ReadPayload. If the size field is right but the content is junk, stReadWave can apparently leave the wave empty without complaint. So damage loads as an empty sound. And if the read throws partway through, the earlier sound may survive, because nothing cleared it beforehand.

My fix is to call FreeWave up front, before ReadStd, so every path starts from an empty wave. After the payload read I check GetEmpty and throw EReadError(SReadError). The writer only sets the payload bit when there is a sound, so empty content behind that bit can only mean damage. I put the check here, not inside stReadWave, because other callers of stReadWave probably don't share that rule. The test feeds a record with the payload bit and a 4-byte "junk" payload, expects a read error, and expects the item to end up empty. The bitmap cases in that test need matching handling in the bitmap item, which I still have to check.